On SQLite in write-ahead-log mode, the kick benchmark's timings are skewed. Whichever timed kick happens to commit past the engine's checkpoint threshold also pays to copy the pages that earlier kicks wrote. Each timed kick should start from an emptied log, so that the compared figures measure the kick alone.

Today the benchmark alternates the per-row kick, the set-based variants, the raw kicks and the single INSERT ... SELECT floor within each run, with nothing between them. SQLite checkpoints inside the commit that crosses its threshold, so that cost falls on an arbitrary kick and carries writes from the ones before it. That makes the medians and the spread noisy and unfair between variants. I want a helper beside RunSingleStatementKick in this header that takes the same dsn, uid and pwd. It opens its own connection, checks SQL_DBMS_NAME for "SQLite", and on other engines does nothing. On SQLite it runs PRAGMA wal_checkpoint(TRUNCATE), so the log is copied back and emptied, not just reset. Probing the driver this way keeps callers unaware of the backend.

The callers are both loops in the driver program, KickSeries and the alternated loop in main. They call the helper before every timed kick and outside the timing. The usage comment should then say that the checkpoint is not timed. A database not in WAL mode should make the pragma harmless, though that still needs a check. A test should pin down that the log is empty before each timed kick on SQLite and that nothing is sent to other engines.